The code's line wrapping and brace layout are inconsistent across the project. Some declarations are split at a narrow width even though they would fit on one line, short functions sit on one line in some places and are expanded elsewhere, and trailing comments in member lists don't line up. I want one consistent formatting style applied everywhere, with no change in behaviour, so that future reviews show only real edits.

In this file the grid delegate declares createEditor and PaintText with their parameter lists wrapped early, though they fit within the wider column limit used elsewhere. An inline editor class also squeezes two statements into the one-line body of SetSelText. Other files in the project show the same mismatch. Short bodies such as Abort and SetApplicationTitle span several lines, and long expressions are broken at odd points. I'll run the project's formatter over all sources rather than fix lines one by one, so every file ends up under the same rules.

The rules I need to respect fall out of the formatter: single-statement bodies stay on one line, while a multi-statement body like SetSelText gets braces on their own lines. Parameters fill up to the column limit. Anything over the limit, like the GotoID exception message, is rewrapped rather than left long. Nothing semantic may change, so the existing build and tests should still pass unchanged. No new test is needed. The check that matters is that rerunning the formatter leaves every file untouched.